The benchmark programs only print free-form lines, so each figure has to be read and compared against its goal by eye. The bench script should be able to gather every figure, its limit from the same run and its goal into one summary table.

This benchmark times a read-aloud find near the end of a large file against a plain read plus memmem, and measures peak RSS for idle, find and memmem runs. The results appear only as human-readable printf lines, which scripts/bench.sh can't parse reliably. The other benchmarks are gaining a pipe-separated TABLE line format: a description, the figure, the limit measured in the same run, a unit, and the largest ratio the goal allows. I am adding two such rows here. The first is find time against memmem time in ms, with goal 2.00. The second is find peak memory above idle against the file size in MiB, with goal 0.10.

This file has no shared helper like the Qt-based PrintTableRow, so I emit the format directly with std::printf. I keep the same %.1f precision and the two-decimal goal so the script can split on the pipe character uniformly. I leave the existing lines and the return value alone. A test should check that every TABLE line has six fields and numeric figure, limit and goal.